When a frame repaints only its damaged region, strokes that cross the damage edge can come out a pixel or two off from the same stroke drawn unclipped. That leaves visible seams next to the untouched pixels. Strokes cut by the damage should end up painted whole, so partial repaints match full ones.

Right now clipToDamage installs a non-antialiased clip over the device rects, and draws then go through Cairo under that clip. Cairo strokes only the parts of a path near the clip, so a stroke that is partly outside the damage renders its edge pixels slightly differently from an unclipped stroke. The kept pixels outside the damage then disagree with the repainted ones. I could widen the damage to cover every stroke before painting, but the stroke reaches are only known during the draws. So the Canvas records them as it goes and hands them back afterward, and the caller (probably paintFrame) adds them to the overflow so the next pass repaints them unclipped.

In the impl I remember the damage rects. Empty damage means nothing was painted at all, so I store a kNoInk sentinel to keep the bookkeeping on. Each stroked rect, rrect, drrect, circle and line gets its device reach, clipped to treeClip. If one damage rect fully contains it, I skip it. If it only overlaps some rect, I record it. takeCutStrokes clears the damage and returns the list. A test should show that a stroke straddling the damage edge is reported, and that ones fully inside or fully outside are not.